The update-kit tests check some behaviours twice: upper-case ".ZIP" handling and rejecting a name like "notes.zip.txt". This happens while the test helpers are being consolidated. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to a single test.

InstallNameDropsTheZipEndingOnly checks several cases: an upper-case "/x/Spring Update.ZIP", plus "v5.1.zip", "Fix1.zip" and "/x.zip/archive". The Startup fixture test NamesAndSubstitutionsComeFromTheArchive already writes "kit/Spring Update.ZIP" as its only archive and checks that names come from it. That test probably covers the upper-case ending end to end. It also writes a "notes.zip.txt" decoy. Rejecting that name is the job of FindUpdateZipTakesOnlyNamesEndingInZip, which most likely covers it already. I still need to confirm that test has a comparable case before dropping the decoy.

I am removing only these two lines rather than restructuring either test. "Spring Update.ZIP" has to stay in the fixture, because the kit under test is built from it. The remaining InstallName cases keep the real edge: only a trailing ".zip" is dropped, and ".zip" inside a folder name is left alone. After the edit, both tests should still pass, the fixture test against the same kit folder. Nothing outside this file should need to change.